The two test programs each carry their own copies of the same helpers: the logon and settings key paths, the REG_SZ data builder, the DPAPI unprotect helper, the DACL reader, and probably the computer-name lookup. The copies can drift apart, and a fix made in one program never reaches the other. These helpers should live in one place that both test programs use, and they should behave the same in both.

This test header declares its own LOGON_KEY and SETTINGS_KEY, builds Sz values by appending '\0', and declares Dacl, Unprotect and ComputerName. The other test program's support code defines the same two key constants, its own Sz, Unprotect, and RegistrySandbox::Dacl. The bodies there read the same: open the key with READ_CONTROL and turn its DACL into SDDL, or call CryptUnprotectData. I want one definition of each, in a shared TestCommon header and source that both programs include.

I'll move LOGON_KEY, SETTINGS_KEY, SzData, Unprotect and Dacl there, and probably ComputerName too. Here, Sz keeps its Value-returning wrapper but builds its data with SzData, because its name and return type clash with the other program's Sz, which returns a plain string. SETTINGS_PARENT_KEY stays local, since only this program uses it. RegistrySandbox::Dacl becomes a one-line forward to ::Dacl, so its callers don't change. The shared Unprotect loads CryptUnprotectData from crypt32.dll at run time instead of calling it directly. My guess is that the other program's fakes replace that API, and the tests need the real one to read back what setup stored. Dacl should also check that the size is non-zero before its second RegGetKeySecurity call, so an empty buffer is never indexed.

Both test projects still need the new source file added to their builds. I also need to check that nothing else still refers to the removed extern declarations. A test should pin down that SzData includes exactly one terminating zero, that Dacl returns "(cannot open)" for a missing key, and that Unprotect returns "(cannot unprotect)" for data it cannot decrypt.